The process-load benchmark spells out its own loop: it runs four programs in turns on each iteration, checks that each ended well, gathers CPU times and takes medians by hand. This pattern should be shared so other benchmarks can measure CPU medians in turns the same way without copying it.

Today measureProcessLoad keeps four vectors: pass, passStart, load and loadStart. On each iteration of the benchmark state it runs the four commands in a fixed order and calls ranWell on all four costs, returning if any failed. It then pushes each cost's cpu into its vector and takes the median of each. The helper file already has wallTimesInTurns for wall times of two runs, so a general version for CPU times fits there. It takes the state and a list of functions returning ProgramRuns::Cost, and gives back one median per run in the given order.

One difference: I check ranWell after each run rather than after all four, so on a failure the remaining runs of that iteration are skipped. The benchmark is still marked as failed. The helper returns an empty vector, and the caller must test for it and return before indexing. The caller then reads indices 3−1 for the load time and 2−0 for the pass time. A test should pin that medians come back in input order and that a failing run gives an empty result.